When a project is opened, its input and output bars and its network keep the positions saved from whatever window size the project was saved in. In a view of a different size they sit off-centre. On opening, a project should show centred in the current view. The network picture should stay with the network at any zoom.

Today, opening a project lays out the bars with their saved offsets and only fits the network when it is wider than the view. So a project saved in a large window opens lopsided in a small one, and the reverse happens too. I'll centre each bar whose tiles all fit, and leave a bar that overflows at its saved scroll, because re-centring a scrolling bar would throw away where the user was. Then I'll fit the network with centring on as well. PictureRect currently centres the picture on the network only when zoomed, and at zoom 1.0 it uses the manager's rectangle moved by the view offset. Once the network is centred, that rectangle would drift away from it. So I'll centre the picture on the receptors' middle at every zoom. The manager's rectangle stays only as the fallback when there are no receptors, and the header comment has to say so.

A test should open an example at two window sizes. For each size it should check that both bars' tile middles and the receptors' horizontal middle, taken relative to the palette and view width, land within a small tolerance of the view's centre.